The `history` and `restore` commands number versions newest-first, so "version 2" means something different each time the texture is saved. Each version is dated by when its copy was kept rather than when those bytes became the texture. The listing never shows the texture as it is now, or which kept version it matches. `restore` writes even when the texture already holds the chosen bytes, and on success it prints nothing. Numbers should stay put, dates should be meaningful, the current state should be visible, and `restore` should say what it did.

Right now `RunHistoryCommand` takes `history.Versions(texture)`, which is newest first, and prints each entry with its index plus one, `time` (when the copy was kept) and a size grouped by a hand-rolled comma routine. `restore` treats `--version N` as an index into that same list, so 1 is always the newest. The trouble is that every new keep shifts every number by one, so a number someone noted earlier now names other bytes. The `time` field is also misleading: it says when a copy happened, not when that content was the texture. Nothing compares the versions with the current file, and a successful restore is silent.

The history side now gives each `TextureVersion` a stable `number` (1 for the oldest kept, changing only when older ones are pruned) and a `made` date taken from the texture's modification time, which the version file preserves. There is also `TextureNow`, which describes the live file the same way. I'll build on those. `history` walks the list in reverse so the output runs oldest first. It labels version 1 "first kept", then ends with a "now" line giving the current date and size, plus which versions hold identical bytes. `restore` defaults to the newest version's `number`, not index 0, and finds `--version N` by matching `number`. When N is missing, the error states the kept range through a small `Kept` helper. The usage hint changes to "from 1, the oldest version kept". For the size grouping I'll call `CountText`, so the CLI groups numbers the way the rest of the picture code does instead of keeping a second copy.

To compare versions cheaply, I read the texture once, up to `ReadLimit + 1`, only when it is a regular file. I then check a version's bytes only when its size already matches, reading `bytes.size() + 1` so a longer file can't pass as equal. Unreadable files count as not matching rather than failing the listing. The same bytes let `restore` notice that the texture already holds the chosen version. In that case it says so and writes nothing, because rewriting would only give identical bytes a new date.

Edge cases come from `TextureNow`. If it fails with ENOENT and versions exist, `history` still lists them and then exits 1, noting that `restore` can put the newest back. `restore` proceeds and mentions there was no file to keep. ENOENT with no versions is a plain error. Any other failure, including the EISDIR refusal of a folder, is reported directly.

After a successful restore I want to tell the user where the replaced bytes went. With `keep` off, I say they were not kept (`--no-history`). Otherwise I re-read `Versions` and name the new front entry's number. I expect one more version than before if the front file changed. When the list is shorter than that, pruning removed the oldest entries, and I say how many went and that the other numbers dropped by that much. `versions` is non-empty on this path because a version was found.

The usage text elsewhere also needs updating to describe oldest-first order, stable numbers and the "now" line. Tests should pin down several things. Numbers must survive further keeps. The list order must be oldest first, with the now line and its "bytes of version(s)" note. A restore of identical bytes must write nothing. A missing texture must behave as described for both commands. A missing `--version` must name the kept range, and the pruning notice must report how many numbers shifted.